The test support can only build tracks named with generic titles, so there is no way to write a project whose titles matter. That leaves untested the cases where titles decide the outcome on real media, such as names that clash only by letter case on exFAT, or a FAT hole that changes the play order. Tests need to be able to choose each track's title.

Today the helper criar_faixas writes a number of source files and returns the project lines for them, but it decides the titles itself. The new on-media tests need titles that differ only in case ("Canção" and "CANÇÃO"), a long title that forces a long name on FAT next to a short one, and a title that already carries a number prefix ("001.CANÇÃO"). So I want a sibling helper that takes the list of titles and builds one line per title in the same four-field form: the number padded to three digits, the title, the formatted size, and the path.

Each source gets its own file, "fonte n.mp3", filled with bytes_da_faixa(n), so a test can check which source ended up where. If a file cannot be opened, the helper returns an empty list, and the test's expectations then fail. I am writing a second helper instead of giving criar_faixas an optional list, because its callers pass a count and a base size that have nothing to do with titles. The path goes in the fourth field, so pegar_campo(4, …) still finds it. That lets a test rewrite one source, for example with bytes_da_faixa(9), before it copies again.